When Windows ends the session, it kills a program whose end takes too long. With a large exit backup, ours can take that long. Today the decrypted copies of opened attachments are deleted only at the very end of the view's teardown, after the syncs and the exit backup. The clipboard is cleared only in OnDestroy. If the system cuts the program short, a decrypted copy can stay on disk and the program's text can stay on the clipboard. Both should go as soon as the session's end is announced. The test helpers also need a way to simulate that cut-off, so the behaviour can be checked.

The test helper EndSessionOf sends WM_QUERYENDSESSION and then WM_ENDSESSION to the program's top windows through SendToAll. SendToAll pumps messages until every window has answered, the process has exited, or the timeout passes. Nothing lets a test play the system's impatience, where the process is killed partway through its answer to WM_ENDSESSION. Without that, a test cannot show what is left behind when the slow exit work never finishes.

I am adding an optional predicate to EndSessionOf, cutShortWhen, and passing it through to SendToAll only for the WM_ENDSESSION round. The query round should not be cut, because the system's patience only matters once the end is underway. Inside the wait loop, after the timeout check and before pumping, I test the predicate. If it holds, I kill the program and return true, so the caller goes on and records the session as answered. Killing needs a mutable Program, so SendToAll now takes Program& instead of a const reference. I am using a std::function that defaults to nullptr, which leaves existing callers unchanged; that is why the functional header comes in. I considered a plain deadline, but a time-based kill would make the test flaky. A condition such as "the backup folder is no longer empty" pins the kill to the moment the slow work starts.

On the program side, NoteSessionEnding removes the opened copies and clears the clipboard when the user's preference asks for it. The destructor moves its copy removal ahead of RunFileSyncs and BackupOnExit. The test writes a large attachment, copies a field to the clipboard, and kills the program once the backup begins. It then checks four things: the program exited, the backup did start, the copy is gone, and the clipboard no longer holds "Passport".